When a folder with a long title is opened on the board, the window title shows a shortened form ending in "...". Changing the board's item filter afterwards should keep that shortened title instead of bringing back the full, uncut folder name. The title must stay consistent however the board is refreshed.

Entering a folder by clicking its row sets the window title to the folder name. When the name runs past forty characters, it is cut to the first forty followed by "...". The filter path probably rebuilds the board and sets the title again from the raw folder title, skipping that cut. So a filter change after entering a long-named folder puts the full name back. The fix should send every place that sets the title through the same shortening. A second, filter-only copy of the rule could drift from the first.

The test should sit right on the boundary. A name of exactly forty characters plus one more, 'X', is the shortest name that gets cut. So I add a folder named forty 'F's plus 'X', save, and show the board. I click the folder's row and check that the title is the forty 'F's plus "...". Then I call setItemFilter with Idea and check the window title again, expecting the same cut text and not the full name.